The tests that read back exported spreadsheets and printed PDFs each launch their own external process. The spreadsheet test runs a Python reader script, while the printing tests call pdfinfo or pdftotext, and every one of them handles environment, timeouts and error reporting differently. One pdftotext helper does not even check the exit code. Reading back a produced file should work the same way in every test, so that failures are reported the same way and nothing behaves differently from one test to the next.

Right now readCells in the spreadsheet export test builds a QProcess by hand. It chooses read_xls.py or read_xlsx.py from ROT_TESTS_DIR/sheet/ depending on whether the path ends in ".xls", ignoring case. It strips PYTHONPATH and PYTHONHOME, runs /usr/bin/python3, allows 180000 ms, and parses the JSON it prints. It then takes sheets[0].cells. The grid printer test and the accounting inconsistencies test each have their own poppler wrappers with different timeouts, and pdfText ignores failure completely. I want a single shared read-back helper, declared in sheet/ReadBack.h, that all of these tests include. readCells then only has to pick the first sheet's cells out of what readBack(path) returns.

For the PDF tests, the shared runner will feed the file on standard input, so the poppler tools get "fd://0" instead of a path. Their argument lists change to match, and the tools are called by absolute path under /usr/bin. I still need to confirm that readBack picks the .xls or .xlsx reader the way the old code did, clears the same Python variables, and flags a reader failure as a test failure rather than returning something empty without a word. Once the helper owns all of that, QProcess and QJsonDocument are no longer needed in this file. The existing cell assertions should keep passing unchanged for both formats. A broken reader should now cause a visible failure.